The detector builds its formula chain only through a bespoke IDetectorHost adapter. Every host (the product, the engine wiring used by integration tests and the scorer, the unit-test fake) has to implement about a dozen methods just for it, and each does records, sampling, named channels and links its own way. I want the detector to work against the channel source the host already exposes, through the standard channel-record and channel-name interfaces and the existing link helpers, so that no separate host adapter is needed. The stage formulas, link handling, attach and detach should behave as they do today.

Right now DetectorBase holds an mHost pointer and sends every operation through it. That covers RecordCount, HasData and SampleInterval when it picks the reference record and the transform window. It covers AddChannel, RemoveChannel and FindChannel for the seven stages, and HasChannelLink, AddChannelLink and RemoveChannelLink for the fiducial marker link. It also covers SetChannelKept and SetChannelGroup when attaching. The one place that already reaches the real channel source is the lowpass formula, which calls mHost->ChannelSource() and formats the source reference against it. So the host ends up writing a thin wrapper around an object the detector could query itself, and that wrapper gets written again for each host.

I'll make the channel source the detector's only link to the host. The detector will probably inherit AddChannel, RemoveChannel, FindChannel and ChannelSource() from a channel-managing base declared in the header, which needs a look when I change it. For records I'll query IChannelRecords from the source. The record count falls back to 0 and the interval to 0.0 when the interface is missing or the call fails. HasData counts only a result of exactly S_OK, so an S_FALSE answer means no data. Links go through ExtLib's HasChannelLink, AddChannelLink and RemoveChannelLink on the channel numbers. The kind is dropped, which matches what those helpers take. Every `!mHost` guard except the one in AttachChannels becomes `!ChannelSource()`.

Another route would be to keep IDetectorHost and write one shared implementation of it over the channel source. That keeps an interface whose only job is to forward calls. Worse, it keeps the host's AnalysisManager-style accessor for it, DetectorHost(), on the main host interface. Removing the interface and that accessor is cleaner. It also lets the test fake and the engine wiring both use one channel-source implementation from the integration code, so they exercise the same COM paths the product uses.

A few cases need care. FindChannel now fills a framework ChannelRef, so GetStageChannel should also reject a reference that is not Known() before turning number and kind into our ChannelRef. Otherwise an unresolved name would look like a set fiducial. AttachChannels used to call FindChannel for each stage. Now it asks IChannelNames to LookUp the name. Only when the host already keeps that name does it register the stage with an empty formula, so attaching never creates a channel the host lacks. Marking the fiducial kept maps to SetNameFlag with 0xFFFF, and the group maps to SetGroupName, each checked with SUCCEEDED. If the source doesn't answer IChannelNames, attaching fails outright, the same way a missing host did before. In Update I keep the remove-then-add of the fiducial link so the link never appears twice.

The rest follows from that. The interface and DetectorHost() come out of the host interfaces. The detector's constructor should stop taking a host. The engine wiring turns into an owner of callbacks over calc::Engine and the recording. Its per-channel queries should check that the channel exists before reading ChannelInfo. The unit-test fake becomes a struct that owns a channel source and serves it to the detector. Its link count is read from the source's link table.

The tests should pin down several things. The default chain formulas, with the source reference written as the channel source formats it. The order in which stages are requested. The interval is asked for the last record that has data. Repeated Update calls leave exactly one link. Turning event markers off in SyncFiducialChannel removes that link. RemoveChannels with flags above 0xFFFFFF removes the link along with the stages. Attach fails for stages the host does not have.